Gadget handling and the host's waits are attached to the windowing and exec services by static-initializer objects. Whether they are installed depends on link and initialization order, so gadgets can silently stop receiving input. The wiring should be explicit and dependable, and the backends should stop duplicating close and port-lookup logic.

Right now the gadget file defines gadget_input inside an anonymous namespace. A static Installer object stores it into g_intuition_input_hook, and post_intui_message calls through that pointer only when it is non-null. The headless backend wires g_exec_wait_hook the same way. If an object file is not pulled in by the linker, or static initialization runs in an unlucky order, the hook stays null and gadgets never see button presses or moves. The backend also keeps its own window_of and close-request loop, which probably copy what other backends have.

I'll move gadget_input out of the anonymous namespace and declare it in the host header. post_intui_message will call it directly, and the hook pointer goes away. I'm choosing not to keep the pointer and set it from some init call, because there is only one gadget implementation and indirection buys nothing. The exec wait hook still has to be a pointer because exec is a separate service, so a backend host_start installs it. OpenHost runs host_start under std::call_once, and LockPubScreen, OpenScreenTags and OpenWindowTags each call OpenHost first. Close requests, port lookup and tick posting move to shared functions. A test should check two things: a press on a gadget is swallowed without any installer, and WaitPort on a window's port is served once a window has been opened.